Each coding worker makes a fresh match finder and then, on its first block, resets it unless that block is block 0. Workers that begin mid-record therefore clear tables that have never been used. The reset should happen only when a finder that has already coded something moves to a block that does not follow its last one. Separately, two places work out where a block's history begins, each in its own way. They should share one definition so they cannot drift apart.

In the worker loop, `after` records the block the finder can continue to without relearning, and it starts at 0. When a worker's first block b is anything other than 0, `b != after` holds and `finder.reset()` runs on a finder that was only just built. That reset is wasted work, probably clearing large tables, and it happens on the startup path of every worker except the one that begins at block 0. The fix is to make `after` a `std::optional<std::size_t>` that stays empty while the finder is fresh. Reset only when it holds a value that differs from b. A fresh finder can start at any block, so block 0 no longer needs special treatment. After each coded block, `after` becomes b + 1, just as before.

Separately, `planBlock` computes `job.lowest` as start minus the clamped `h.history.bytes`, and `historyBlock` repeats the subtraction using `historyOf(start).bytes` plus an explicit b == 0 guard. I want both to go through one helper, `historyStart(start)`, with `historyBlock` dividing its result by the block size. I still need to confirm that `h.history` in `planBlock` is the same choice `historyOf(start)` returns; if not, the sharing would change `job.lowest`. The start == 0 guard gives the same value the clamped subtraction already gives, so it only makes the case explicit.

Tests should check that coded output is unchanged when workers start at non-zero blocks and when they jump to a non-adjacent block. They should also check that `historyBlock` and `job.lowest` still agree for blocks 0, 1 and blocks far enough out for the history cap to apply.